The night-command test that checks rows fall inside the watch span in every format (RowsLieInTheWatchSpanInEveryFormat) has grown wordy. It has long comments, a local alias for each JSON row, separate guard assertions and a step-by-step lookup of the Tokyo text line. The same compaction is being applied to nearby tests. I want this test shorter and easier to scan, and it must still prove the same things. The 00:41 JST Ganymede–Callisto event must appear in text, JSON and CSV for Tokyo. The Arctic midsummer night must produce no rows. Every row must honour the watch window.

The test now runs the night command for a Tokyo night that contains the 2027-01-06 15:41:07 UT mutual-event maximum, and for a 78 N midsummer date. It checks the text output for a "2027-01-07 00:41" timestamp 19 characters before the " JST  3E4  " marker. It checks that the Arctic text says "No events". Then, for both sites, it cross-checks the JSON rows against the CSV rows. Each row's JST must lie between watch_from and watch_to, or at or before watch_from when under_way. Exactly one 3E4 row at 00:41 must exist for Tokyo. None of that coverage needs to change, but the test takes more lines than it needs.

Several statements are redundant. The explicit ASSERT_GE on the CSV row count adds nothing once the test asserts that rows.size() - 4 equals the JSON row count. If the CSV has fewer than four rows, that subtraction wraps to a huge unsigned value, the equality fails, and the assert stops the loop before rows[3] is read. So I can drop the guard and put the header check on rows[3] after that size assertion. It also becomes an EXPECT rather than an ASSERT, because nothing later depends on it. The empty-for-Arctic check can move to the end of the loop body.

For the text check, I fold the find and the ASSERT_NE into one expression by clamping the find result with std::min to text.size(). A missing marker then leads to a comparison of the wrong slice and a failing EXPECT_EQ that prints the whole text. It does not index from npos. The one oddity is a marker, or an output end, fewer than 19 characters into the text: subtracting 19 would wrap and substr would throw. I expect googletest to catch that and report it as a test failure, though the message is less clear than a plain mismatch. The Tokyo night always prints a header, so this case is probably theoretical.

For the lambda that appends the format flag, I use an insert with a count of zero or one in place of the if and push_back. I drop the row alias and index v["rows"][i] directly. That is a little more repetitive, but it removes a name that only served three lines. I keep the comments short but still tie the expected time to the mutual-events CSV and still state the under-way rule, because those explain magic values.

Behaviour of the command itself is untouched. The test should still pin the exact 00:41 text position, CSV/JSON row parity with the four-line CSV preamble, the under_way column name, the window rule per row, the single Tokyo mutual row, and no rows for the Arctic.